When the graph's node or edge table is full, every refused addNode or addEdge writes its own error line. A sender that keeps the tables full can flood the log and slow the caller down with a write per refusal. Capacity errors should still appear, but throttled to a bounded rate.

Right now, when the free-slot scan in addNode reaches kMaxNodes, or the one in addEdge reaches kMaxEdges, the code calls logError with the capacity message and then returns nullopt or false. Nothing limits this, so a burst of refused inserts produces one line per call. The parsers already handle this kind of flood with a function-local static LogLimit and logWarnLimited, which shows at most one line a second per call site and then reports how many lines were skipped. That helper only logs at warning level, though, and these refusals should stay errors. So I'll generalise it into logLimited, which takes a level, and keep logWarnLimited as a thin wrapper around it. Each refusal site gets its own static LogLimit, so nodes and edges are throttled separately. The message text and the return values stay the same.

The other fixed-size stores should get the same treatment: indicators, cases and case notes, activations, and fingerprint devices. Tests that currently expect one line per refusal have to change. Two refusals made back to back should now log a single line. The differential full-table run should confirm that there were more than 100 refusals of each kind while only between 1 and 5 lines of each message were logged.